The table walk benchmark's ratio lines (async_vs_sync, sync_vs_snmptable, async_vs_snmptable, sync_vs_snmpwalk, async_vs_snmpwalk) are unstable on our shared, noisy build machine. Each ratio divides one method's median rate by another's, and those medians can come from different repetitions that ran under quite different load. A burst of outside work during some runs can then skew a ratio even though the methods were compared fairly in every repetition. Each ratio should instead reflect how the methods compared when they ran under the same load, so that the worst-case figures tracked across protocols become trustworthy.

Today the benchmark gathers per-method wall times into `times[4]`. The indices are sync, async, snmptable and snmpwalk, in the order the rates are built. From each it takes a median and turns that into a rate: rSync, rAsync, rTable and rWalk are kRows divided by the median time. The five ratio lines are simply quotients of those rates, such as rAsync / rSync. The running minima worstAsyncVsSync and the others are updated from the same quotients.

The trouble is that a median of A over a median of B is not a paired comparison. The methods already take turns in a rotating order within each repetition, so runs in the same repetition shared roughly the same machine load. Taking medians per method first throws that pairing away. The median sync run might come from a quiet repetition while the median async run comes from a loaded one. The ratio then mixes conditions that never happened side by side, and that is exactly the noise the rotation was meant to cancel.

The fix is to compute each ratio per repetition and take the median of those. I'll add a small lambda, `ratio(a, b)`, that walks k over times[a], pushes times[b][k] / times[a][k], and returns Median of the vector. Dividing b's time by a's time gives a's rate over b's rate, because the row count cancels. So ratio(1, 0) is async versus sync, ratio(0, 2) is sync versus snmptable, and so on. The results feed both the printed lines and the worst-case minima. The rate lines stay as they are, medians of the times, because an absolute rate has no partner to pair with.

I considered pairing only the fastest runs, or a trimmed mean of rates. Neither uses the same-repetition structure the loop already provides, and the median keeps the approach consistent with everything else printed. I also thought about reusing the per-method medians with some correction, but nothing short of pairing removes the cross-repetition load mismatch.

Edge cases need a look. The lambda assumes every times[i] has the same length and that entries line up by repetition. This holds if each repetition pushes one time for every method, or pushes none when it fails. I should check the failure path in the loop: with `failed` set we `continue` before this point, so partial vectors never reach it. Zero times would divide badly, but a walk of 2,000 rows cannot take zero seconds. The loop reads times[b][k] while bounding k by times[a].size(), which is one more reason the lengths must match. The printed ratios will no longer equal the quotient of the printed rates exactly, so the header comment should say ratios are medians over the repetitions. The inline comment should speak of each rate being a median rather than each figure.

No test harness covers this benchmark, as far as I know. A check worth pinning down is that ratio works on synthetic times. Take two methods where every repetition is uniformly slowed by the same factor: the paired ratio should stay exact, and so should the unpaired quotient of medians. With one repetition, both approaches should agree.